The file notice misleads in several ways. When the first note is simply too long, it is shown smaller and blames the font size, which is fine for short lines. A font that opens but has no letters shows the notice as boxes instead of giving way like a cut font does. When both the frame and the font fail, the plain OK button may not say "OK". The font-size note puts its place in brackets mid-sentence, not first like other notes. The count line does not say where the uncounted notes are. Each notice should name the real cause and stay readable.

Right now the notice treats every shrink as a font-size problem. The font-size note reads "the font size 300 ([dialog] fontsize) is too large for the dialogs to fit", with the file's place in brackets in the middle. Colour notes already start with the place, as in "cfg/wrongcolours.cfg [bodytext] col: the colour 300,0,0". I want the font-size note to follow that form, "[dialog] fontsize: the font size 300 is too large…", and with the file in front, "cfg/skin.cfg [dialog] fontsize: the font size 300 is too large". That way every note about the game's files reads the same: place first, then the fault.

The long-line case matters more. If the first note is over a few hundred characters, the notice at its shipped size cannot hold it. Probably it then says the font is too large to name the files, which is false because the font shows a short line well. The notice should still show whole, drop the "is too large to name the files" wording, and begin with "The first note is too long to show at the notice's size". I'll test this with a first line of about 300 characters made of numbered words, followed by the usual ending. I'll check that ShowsWhole holds and that the one-line message starts with that sentence.

A letterless font is a gap in the fallback. A cut font already gives way to another font of the game. A font that opens fine but holds no glyphs probably passes the open check and draws boxes. It should be handled like a cut font: the notice moves to the default font and the log says "its texts are made in fonts/MahJongNum.ttf". A file notice starting "fonts/bankgbtm.ttf lacks letters" should name it so the user knows which file is at fault. The shared test support needs a writer for such a font (WriteLetterlessFont). The themed-dialog tests can then use the same idea for the dialogs' and controls' fonts.

The third case is both failures at once. The frame tiles are planted too large and the notice font is cut to its first 3000 bytes. The notice then falls back to a plain frame with another font and logs a plain OK button. The OK's label should be the word OK. I suspect that on this path the label can come from a key or section name, giving a word like "Plainnoticeok". That is unclear until I trace where the plain OK gets its text, so the test only checks that such a word never reaches the log while the plain line and "; a plain OK button is shown" both do.

The count line, "... and N more notes about the game's files.", leaves the user with nowhere to look. Since the log keeps every line in full, the line should end "notes about the game's files, in the log debug.txt." I'll add this only for the notes kind. The "files could not be read." and "read or saved." endings stay as they are, because those cases name files the user can already find. The test will also check that each line the notice only counts appears at least once in the log. Without that, the pointer to the log could be false.

Edge cases: the font-size wording changes in both the menu and a game and for both "300" and "99999999999", so both loops need the new expected string. The one-note-per-file count, exactly one note for cfg/skin.cfg, must hold under the new prefix. The letterless test clears pending notices first with TakeFileNotices(true), so the "lacks letters" note it finds comes from this run.